The Kelvin–Celsius offset 273.15 is written out by hand all over the code. There are also private copies, such as a diagram-local constant and one in the test helpers. Every conversion should use one shared, named value so that they all agree and read clearly.

In this file, `TNH3H2O::LigneIsoTitre` turns each saturation temperature and its reference temperature into degrees Celsius by subtracting a bare 273.15. The LiBr model, the calculator window, the points table, the diagram and many tests do the same thing their own way. The diagram keeps `kK` in an anonymous namespace, and the NH3 test support defines `kZeroCelsius` inside `kelvara::test`. Neither copy can be shared: production code should not include test headers, and an anonymous-namespace constant is local to its file. So I plan to put a single constant in a common units header in `kelvara`, include it wherever the offset appears, and delete both private copies. The value does not change, so the results should match bit for bit.

While I am in `SolveTwoPhase`, I will build `TEquilibriumTerms` from `m.FluidConstants()` and `m.E` rather than from the whole mixture. The constructor in the detail header has to match that, and I still need to check it. Tests should keep their tolerances and compare against the shared constant. That way the iso-titre lines and the cycle inputs stay pinned to the same offset.